Every fuzz target defines its own libFuzzer entry point. Each one repeats the same boilerplate: the extern "C" signature, the namespace using-declarations, the conversion of raw bytes to text, and the trailing return 0. Targets should instead hold only their checks and take the input as text. That keeps them short and lets the shared harness decide how input arrives, for example from libFuzzer or from a corpus replay.

Today each target, including this install-state one, implements LLVMFuzzerTestOneInput itself. It pulls in sorn and sorn::fuzz with using-declarations, turns data and size into text with asText, and returns 0 from every exit. I want each target to define a single function, fuzzInput, inside sorn::fuzz, taking a std::string_view. The extern "C" entry point would then live once in the shared harness and forward to it. That harness code and the declaration in fuzz_target.h still need to be checked or written. I prefer this over a macro that wraps the signature because a plain function can be called directly from a replay driver or a unit test, and the body reads as ordinary C++.

In this file the bytes go straight to writeFile. The early exit for an unreadable state becomes a bare return, and the trailing return 0 goes away. Targets that already close sorn::fuzz after their anonymous namespace keep that namespace open around fuzzInput instead. Behaviour should not change, so a test should feed the existing corpus through the new entry point and see the same require outcomes as before.